The Python-facing query binding on an encrypted index is declared to return a generic object. Whether one query or many is passed, the result is always a list. The declared return type should reflect that, so generated signatures, stubs and type checkers show a list instead of an untyped object.

Query builds an outer py::list with one inner list per query vector and appends each inner list to it. For a single query, when single is set and outer holds exactly one element, it returns outer[0]; otherwise it returns outer. The declared return type is py::object, so pybind11 reports the result as a plain object and any signature or stub built from it loses the list type. In every branch the value returned is a list, either outer itself or one of the inner lists, so I can narrow the return type to py::list.

The one place that needs care is outer[0]. That is an item accessor, not a py::list, so I wrap it in py::reinterpret_borrow<py::list>. A borrow is right here because outer still owns the element. I avoid py::cast to list, because that would add a conversion and could copy for no reason. Nothing changes at runtime. A test should check that single and batched queries both return lists with the same nesting as before, and that the exposed signature now names list. Any header declaration of Query probably needs the same type change.